The advice service reads at most 2 MiB of an upstream reply's body, but nothing checks that limit at its edge. A chat-completions answer of exactly 2 MiB should reach the plug-in whole, with only the record id put in front. One byte more should end in a 502 that says the AI service sent a reply larger than 2 MiB. Both must hold whether the upstream gives a length or sends the body in chunks, where the limit counts all chunks together. After either outcome the service must still answer the plug-in. Off-by-one or per-chunk mistakes here would either cut off valid answers or let oversized ones through.

The hostile-upstream test plays a raw upstream and runs a table of unusable replies through `AnUnusableReplyIs502AndSaysWhatHappened`. Each case gives the bytes to send, whether to close afterwards, and the words the 502 message must contain. Every case expects status 502, error `openai_proxy_error`, and a message of the form "The AI service at <host> <what>.". After each one the upstream is reset to answer "ok" and the test checks that the service still answers the plug-in. Nothing in the table is about size. A reply that is valid but large is never sent.

The service caps what it reads of a reply body at 2 MiB. A limit like this usually breaks in two places. One is the boundary: `<` where `<=` is meant, which rejects an answer of exactly the limit. The other is chunked transfer, where a check on each chunk alone lets a body of many small chunks grow without bound. So I want four cases: exactly 2 MiB and 2 MiB plus one byte, each once with a length and once chunked. The chunks are 1 MiB, so no single chunk comes near the limit and only the running total can trip it.

I'll add these cases to the existing table rather than write a separate test. The table already restarts the upstream for each case and checks afterwards that the plug-in is still answered, and that recovery is what I want after a 2 MiB exchange too. Doing that means letting a case expect success: an empty `what` will mean "the largest answer is passed on". The test name also has to change to say that a reply up to the limit passes and a larger or unusable one is a 502.

To build an answer of an exact size, I'll measure `FakeUpstream::completion("")` and pad its content with the difference in 'a' characters. That needs the requested size to be at least the empty completion's size, which 2 MiB easily is. The length-given form comes from `RawUpstream::reply`. The chunked form I'll write inline: hex chunk sizes via `hexSize`, then the zero terminator. For the passing cases I won't just check the status. The service puts `nemro_record` in front, so I'll check that the body equals `{"nemro_record":"rec_…",` followed by the original answer minus its opening brace, byte for byte. That relies on the completion starting with '{'. I'll also check the record id starts with `rec_`. Every failure message will show only the first 300 bytes of the body, because dumping 2 MiB into the test log would bury the actual failure.

On the service side, the byte count probably needs to cover the decoded body across all chunks. The limit should be inclusive, and exceeding it should produce the message "sent a reply larger than 2 MiB". I still need to read the body-reading code to confirm each of those. Holding 2 MiB replies also raises memory questions. The bounded-state test is being tightened in the same spirit: it now holds several requests at the upstream at once, checks that memory grew while the service was busy, and checks that it drops back once the service is quiet. That makes its final check meaningful rather than trivially true.

In the end the test should pin down four outcomes and the recovery after them. The exact-limit answer passes unchanged apart from the record id, with or without chunking. One byte over gives the 502 with its message, with or without chunking. After every case, the service still answers the plug-in.